Today the Sudoku board comes in only three fixed sizes. When the window is enlarged, the board stays small and its digits, pencil marks and row and column labels never grow. A mistake check is also wanted. It should show wrong digits in a colour that cannot be confused with the conflict red. In cells with pencil marks, it should point out the solution's digit that the marks leave out. A paused game should hide the position entirely, so the clock cannot be stopped while the player keeps studying the board.

The board geometry is fixed today. The grid size picks CellSize and MarkFontHeight. The digit font uses the static DigitFontHeight, and the label font is hard-coded at 11 pixels. The pencil-mark columns sit at x+5, at the middle, and at x+size-12. RowLabelPos and ColLabelPos subtract the constants 12, 14 and 5. Nothing in the header can describe a cell of any other size. A board that fills its window therefore needs these quantities to become fields that scale with the cell.

I'll add DigitPixels, LabelPixels, MarkPad and MarkWidth to BoardGeometry. Their defaults reproduce the current look: LabelPixels 11, MarkPad 5, MarkWidth 7, and DigitPixels equal to -DigitFontHeight. The label positions will be written in terms of LabelPixels. A new SetCellSize(int) will clamp the size to kMinCell..kMaxCell (30 to 120) and grow the fonts from the cell size, with minimums so that small cells stay readable. One alternative is to scale the painter instead of the metrics. I won't do that, because text and one-pixel grid lines would blur and the thin lines would thicken. There is one edge case. If the requested cell equals one of the three grid sizes' cells, SetCellSize will defer to SetGridSize. That keeps those sizes pixel-identical to what they draw now, long-standing proportions included. SetGridSize must also reset the new fields, or an earlier free size would leak into a fixed one.

For the mistake check, BoardState gains wrongDigit and missingMark, both indexed row-major like conflicts. missingMark holds 1..9 or 0, and a uint8 array is enough for that, hence the cstdint include. BoardColors gains MistakeColor, a separate orange. Conflicts stay red and take precedence, so the two states never look alike. BoardState also gains a paused flag. The renderer will stop after filling the cell background while paused, and the widget will draw "Paused" over the board. Print output should ignore all three.

Other parts have to move too. BoardRenderer needs a SetCellSize pass-through. The board widget has to keep a base geometry for its size hints, so the hints don't feed back into the grown board, and compute the cell from the room in Recenter. The window has to fill BoardState from its mistake results and its pause state. It should also make any command end a pause, with the pause command itself toggling.

Tests should pin the following. SetCellSize at each grid size's cell leaves every field equal to what SetGridSize gives. Values outside the range clamp to 30 and 120. DigitPixels, LabelPixels and MarkPad respect their minimums. The label positions at the default size match the old constants where the arithmetic agrees. A wrong digit gets MistakeColor, but a conflict still wins with red. A paused state draws no digits or marks.